Reading RTF with many paragraphs is far slower than it should be. Each paragraph break is costly even when the paragraphs share the same formatting, so a document with a paragraph every few bytes takes much longer to load than one of equal size with fewer breaks. Paragraph-heavy documents should load about as fast as others, with every paragraph keeping its alignment and character formatting.

Today `endParagraph` flushes the pending run, reads the cursor's block format, sets the alignment from `top().align`, writes the format back, and then calls `insertBlock`. So every `\par` costs a block-format update plus a block insertion. Setting a block's format costs about as much as inserting a block, so a paragraph-dense document does this expensive work twice per paragraph. `finishDocument` also rewrites the block format unconditionally. My plan is to append `QChar::ParagraphSeparator` to `m_run` so breaks are inserted together with the text. I expect `flushRun`'s text insertion to split blocks at that character, but I still need to confirm it. The new block probably inherits the previous block's format, so the alignment carries forward for free. I will track the current block's alignment in `m_blockAlign` and route all alignment writes through a `setAlignment` helper that returns early when the alignment is unchanged.

There are edge cases. If the alignment changes before a break, I must flush the run and apply the new alignment before appending the separator, because otherwise earlier paragraphs would pick up the wrong alignment. If the run is empty, such as for blank lines, the separator would carry stale `m_runProps`, so I set them from `top().chars` first. `m_blockAlign` starts empty, which probably matches a fresh block's default alignment, and that needs checking. For testing, I want a benchmark with `\par` repeated to 1 MB, plus tests that per-paragraph alignment, empty paragraphs, and the final paragraph's alignment all survive.